The image map editor has no command in the editor's command table, so its button does nothing and it cannot be reached from a menu. It should have a command with its caption and hint that is enabled when the form opens. When no panel holds the button, the command should appear as a menu item, and the editor's map should replace the selection.

The command table kRows gives each named command a caption and, as needed, a hint, an opening state and an enable rule. The Herramientas entries, mActualizaRecursos and Tiemposdedescarga1, use R::DocumentShown. The image map button, sbMapas, has no row, so the framework probably has nothing to bind it to. I am adding a row for sbMapas with caption 5861, hint 5861 and O::Enable. I am leaving the enable rule out on purpose: the button has to work whether or not a page is shown. Its captions should come from the same string resource as the other commands.

The form header also gains the sbMapasClick handler, and AssistantPanels gives access to the image, applet and form assistants. I still need to check how the handler is found by name and confirm the row reaches it. A test should check four things: the command exists, it starts enabled, clicking it opens the map editor, and the resulting map replaces the selection.